The virtual instrument used in the updater tests cannot reproduce several faults that real hardware shows. It cannot fail a bulk-out write, hold its answers back, garble or truncate a reply, corrupt a chosen frame, or go briefly deaf after a device reset. When a transfer goes wrong, the final save should be refused with the first fault of that transfer, followed by the version in updater mode so the updater can retry. Malformed begin, data and save fields and version mismatches also need rejecting. Without this, the updater's recovery paths go untested.

Today `ReceiveBulkOut` returns nothing, so the usbfs emulator always reports the whole length as written. It completes with success unless the instrument has left the bus. A frame with a bad length or CRC queues "CRC error" and returns early, and nothing records that the transfer is now damaged. `ResetDevice` only clears the interrupt halt. The firmware side never restarts, so there is no window in which frames are lost.

I make `ReceiveBulkOut` return whether the transfer itself succeeded. The emulator can then complete a failed write with -EPIPE and zero actual bytes, which is what a real endpoint failure looks like. A frame dropped by the write-fail knob, or one arriving while the firmware is deaf after a reset, counts in a new lost-frames statistic. `ResetDevice` takes `nowMs` so the deaf window can be timed. I compute its end on the wrapping clock and test it with `Reached`. The emulator passes 0 for now, which probably matches the clock it already uses, but that needs a look.

For held replies I keep a second deque beside `fOutput` rather than timestamping entries in it. `TakeBulkIn` keeps reading only released answers, and pulling the device out can clear both queues and the holding flag in one place. Mangling is a member flag that covers only the frame being handled, so every answer that frame produces is damaged in the same way. A frame can also produce no answer at all. In that case I still queue a plain status, "Update mode" or "Ready", so the damaged reply actually appears. I count answers across both queues before and after the frame to detect this.

I fold the length, corrupt-knob and CRC checks into one condition, so one error path handles them all. Short-circuit order matters here. `messageLength` is `length - 2` and could underflow for tiny frames, but the length test fails first, so `Crc16` never sees it. Every error now passes through `NoteError`, which keeps only the first fault since the last begin in a string. The save message then refuses the transfer with that text and announces the version. The announced version and build from the begin message are stored so they can be compared with the image, and reserved bytes, address and save mode are checked and refused through a shared reject helper.

The tests should pin down several things. Bad address and nonzero reserved bytes in begin and data messages are refused. For each failing transfer, the next-to-last reply is an error status carrying the first fault, whether that is a version mismatch, a bad save mode, bad reserved bytes, or a CRC error from a corrupted data message. The last reply is a version message with the updater flag set, and no install happens after time advances. The new fault knobs need their own coverage: a write failure returns false, a held answer appears only after its delay, garbled and short answers are damaged, and frames sent during the deaf window are counted as lost.